When a tournament's opening suite is deleted while a game is being played, the console window never learns that the next game can no longer get its opening. Instead the run should stop before that game's engines start. Both slots should be emptied, and the window should be told plainly which game was not played and why (the suite cannot be opened, no such file or directory). The game should be played when the tournament is resumed. This matters because a suite game played without its opening is not the game the schedule asked for, and its result would quietly distort the tournament.

This test, ARunThatCannotGoOnEmptiesBothSlots, already lists the ways a run stops after game 1: the .trn file cannot be saved, the PGN file is blocked by a directory, the PGN file is emptied, and no game is left. Each case that blocks a file sets up a blocking shell command in W's wrapper, so the fault appears once engine 1 has started. It then checks what the window is told. I want one more case: the opening suite disappears during game 1, so game 2 has nothing to be set up from.

The cause is in the opening setup. Until now, set_up_tournament_opening returns nothing, and the GuiBook setup calls' results are dropped. A suite that vanished mid-run goes unnoticed at that point. The setup is also reached only inside begin_tournament_game, after both slots have been refilled and the engines started. I am moving the opening setup ahead of empty_slot in GuiManager::start_tournament_game and having it return a fault text. On a fault the manager abandons the tournament with "telluser Tournament_stopped" and the text of unopened_game_text, so no engines are started for a game that cannot be played. Falling back to the start position would be simpler, but a suite exists to fix the openings, so playing without one would produce a game the schedule never asked for.

For the test, the new Blocked::suite value makes the wrapper run "rm -f suite.epd". I use -f so the wrapper's own start never fails on that line. The expected lines are "new" and "engine1name ???" and "engine2name ???", showing both slots empty. Then comes the Tournament_stopped message naming game 2 and the suite "suite.epd" with "cannot be opened (no such file or directory)", followed by "tournament_finished". Game 1's result is still expected as saved, and game 2 stays "*", so it is played on resume.

So that the message can be matched exactly and the rm hits the same file, I am changing the tournament's suite from console.dir() + "/suite.epd" to the relative "suite.epd". This probably relies on the suite and the wrapper's command both resolving against the console's directory. That needs a check against how suite paths are resolved and where the wrapper runs, and it applies to every row of the table, not only the new one. The existing rows use the suite only to play a drawn position, so the change should not alter what they expect.

Edge cases belong to the opening code rather than this test. A named pipe put in the suite's place must not hang the reading, which is why the file is probed as a PlainFile before the suite reads it. A suite cut to fewer lines gives "holds fewer openings than when the run began". A suite that disappears between the probe and the reading falls back to the unopened text. The runner tests cover deletion and cutting. Here I pin down only the window's side of deletion, which is the path the GUI manager takes.

I also need to rewrite the comment above the test so it lists the suite case among the ways a run cannot go on. It should keep the explanation of the before-the-run case, where the file path leaves no room for a temporary file's name.